From the home screen, the search, favourites and in-app web page screens cannot be reached. Performing the "toSearch", "toFavorite" or "toWeb" segue finds nothing registered in the main storyboard. Search and favourites should be pushed onto the home tab's navigation stack. The web page should be presented modally inside its own navigation controller. Each should work before any of those screens has been built.

Right now registerMain in AppStoryboard registers scene factories for the main, local, setting and detail screens. Its only segue is "toDetail", a push to the detail scene. Home has no registered route to search, favourites or the web page, so performSegueWithIdentifier for "toSearch", "toFavorite" or "toWeb" has nothing to resolve. The storyboard builds screens lazily through factories. So I add three scene names next to the existing constants, one factory per scene, and one segue per scene. Hard-coding pushes in the home controller would go around the segue mechanism that "toDetail" already uses.

Search and favourites are ordinary pushes. The web page is presented modally, and it needs its own bar for a close control. So its factory wraps a fresh WebViewController in UINavigationController::create, and I document that on the kWebScene constant. The new controllers are probably minimal BaseViewController subclasses for now.

The test launches the shell and performs each segue from home, advancing the transition time each time. It checks that search and favourites are on top of the navigation stack, popping after each one. For "toWeb" it checks that shell->presentedViewController() is a navigation controller whose top is a WebViewController. The home tab probably reads the device id as it loads, so the fixture needs a TempHome.